The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in neighbouring lines no longer line up. The include block in the headless test lists `<GL/gl.h>` after `<png.h>` instead of in sorted order. A few initializer lists and a one-statement `if` are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that real edits don't come mixed with whitespace noise. Please bring them into line with the configured style without changing any behaviour.

Right now, running the formatter over these test files (and one engine header comment block) gives back a large set of whitespace differences. In the headless test file, `<GL/gl.h>` comes after `<gtest/gtest.h>` and `<png.h>`, and the sorted order wants it first. The `ReadInputScript` call in `HeadlessScript.ReadsEveryLineKindInFrameOrder` has its string arguments wrapped in a way the formatter would lay out differently. The list of bad JSON inputs in `TraceReader` spills past the limit. So does the `std::count` expectation in `StartUpErrorsAreOneLineAndNonZero`. The trailing comment after `platform::SwapWindow(0)` is not aligned with the comment on the next line.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is mechanical: accept the formatter's output as-is and don't hand-tune it. Hand-tuning would just drift again on the next run. I also considered loosening the format configuration, for example raising the column limit or turning off comment alignment, so that the existing layout would pass. I'm not doing that. The point is for the configured style to hold, and changing the style to fit the code works against that.

Some of the formatter's choices look worse than what was there. The table-like case arrays in the rectangle and font tests get packed two entries per line. The single-statement `if` around `ReadFile("stats.dat")` gets collapsed onto one line. I'll accept those too rather than sprinkle `clang-format off` guards around them. A guard would mean judging each case by taste. Where a comment ties to one case, such as "width 21 moves the text by 10", it stays on its own line beside that case, so the meaning survives.

The edge cases to watch all involve strings. Reflowing adjacent string literals must not change the text they make when joined. The embedded-NUL `std::string(..., 12)` construction in the soak test must keep its length argument. Escaped characters in the bad-JSON list must survive untouched. Moving the GL include ahead of gtest and png is probably harmless because each header stands alone, but it still needs a compile check. The same holds for the header comment that now wraps "one." onto its own line: it is text only.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing suites still build and pass exactly as before. A second formatter run should also produce no further changes across the tree, and that is the real check that the style is pinned down.